When the log grid is filtered, its footer shows only the number of matching lines, so the operator cannot tell how much the filter hides. It should show "N от M": the rows left, then the lines in the log. The grid tests also need work. They wait a fixed few short pauses after showing or resizing the window, which is flaky on a slow or busy display. A second monitor test suite needs the same helpers for building log text, and these should not be copied. The grid tests must check the new footer text.

Today this grid test file keeps its own copies of insertLine, which quotes a message into an insert into EURO_LOG, and words, which builds Bulgarian filler text of a given length from a seed. Several tests also size the window by hand: showNormal, resize, then settle. The current settle sends posted events and waits 10 ms, three times over. That is a guess about how long the deferred row fitting and the scroll bar layout take. On a slow machine the column widths or scroll ranges can still be moving when a test reads them, and columnsShareTheWidth and longMessageWrappedWholeOnlyVisibleRowsMeasured read exactly those values.

A new test suite about the operator's place in the log needs the same filler text and the same way of showing the window at a size. So I will move insertLine and words into the monitor test harness and pull them in here with using-declarations, next to Monitor. words keeps its default seed of 0 in the header declaration. The call sites stay as they are. I considered keeping a local copy in each suite, but two lists of words would drift apart and the wrapping tests depend on the text lengths.

For the window, I will give the harness a showAt(width, height). It calls showNormal and resize, waits until the window is exposed and really has that size, then settles. settle itself will wait on conditions instead of a fixed time, with a 5000 ms limit. The conditions are: no row fit pending in the grid view, column widths summing to the viewport width, and both scroll bar maximums matching the header length minus the viewport size, floored at zero. If the limit runs out it warns instead of failing, so a test can still report its own comparison. In columnsShareTheWidth the second resize, to windowWidth + 200, also goes through showAt. Calling showNormal again is harmless there, and I need the wait for the new size anyway. The constructor will only settle once the window is exposed, so a headless run does not wait for geometry that never arrives.

The footer is a behaviour change. When the filter is active it should read "2 от 3", not "2". After two more lines arrive and one of them matches, it should read "3 от 5". The grid's footer code still needs a look to see where the filtered count is built. The unfiltered case, as in emptiedTableEmptiesTheGrid, should still show just the count, so "0" stays.

I will take the charset test textWithNoPlaceInWin1251, with its NONE and UTF8 rows, out of this file. It is about how the server and the WIN1251 connection handle text that has no place in that character set. That is transport behaviour, not grid layout, and I need to check where such a test belongs now. I do not want it dropped by accident, so I will confirm that the case is still covered before I finish. Its QStringDecoder use and the execOn call go with it.

The tests should pin down the footer strings for the filtered and unfiltered cases, including after a tick adds lines. The column width sums must match the viewport exactly after each resize, with no horizontal scroll range. The wrapped long message should still be measured only for the visible rows. With settle now waiting on those same invariants, a failure should point to a real layout fault and not to timing.